Gzipped mzML files that carry their own member table are opened with fast random access, but their tests only ever open them with default gzip index options, so a saved gzip index kept on disk is never exercised alongside the table. We want a gzip file with a member table to keep reading exactly like the plain mzML when a saved-index directory is configured, across a first open and later reopens. We also want it confirmed that a table refused or found wrong is really dropped.

The test helper openGzip calls util::openInputSource with empty options, so every indexed-gzip test runs without a saved index. Two ways of finding spectra can meet in one source: the member table written into the file, and a gzip index saved to disk. When savedIndexDir is set, the first open's scan probably writes that index, and a reopen probably loads it while also using the member table. That path has no coverage, so a clash between the two would go unnoticed.

I will give openGzip an optional util::gzip_index_options parameter, defaulted to empty, so existing callers stay unchanged. The new test copies the small fixture into a ScratchDir and points savedIndexDir at a subdirectory. It then opens the file three times. On each open it first asks findSpotID("none"), which should return an empty IndexList; I expect that lookup to force the full scan that saves the index. Each open must then match the plain mzML through expectSameSpectra. Three opens cover the first open that saves, a reopen that loads, and one more reopen after that. At the end the saved directory must be non-empty, which shows an index was actually written. SCOPED_TRACE tags each iteration so a failure names the open that broke.

In the crafted-table test, matching readings alone cannot tell whether the bad table was dropped or just happened to agree. After reading, I will also check that crafted.source->memberTable() is null. That covers both outcomes the test allows: the table refused at once, or given up at the first entry found wrong. If memberTable does not clear itself on a late failure, the source code needs that change too; I still need to check.